Removing columns from the grid cannot be undone properly today. Row removal already records what it drops, so undo brings back the cells, sizes and hidden state. Column removal only deletes the data. Shrinking the column count through SetColCount has the same gap. After RemoveCols or a smaller SetColCount, undo should bring back each column's width, its hidden flag, its column-wide style and every cell value and style in those columns, in the right place. Redo should remove them again. Users expect column edits to be as reversible as row edits.

Right now CGXGridCore::RemoveCols adjusts the grid state and then calls data->RemoveCols, which throws the column contents away. SetColCount shrinks the data directly. The row path is different. CGXData::ExtractRows moves the row slots out into RowRecord objects before deleting, and RestoreRows puts them back. CGXRemoveRowsCmd holds those records for undo. Columns have nothing like this, so undo has nothing to restore.

I'll mirror the row design with ExtractCols and RestoreCols in CGXData. The storage is row-major, so a column's own slot in m_cols (line, size, hidden) is only part of its state. Its cells live in each row's Line. A ColRecord therefore needs the slot plus a list of (row, style) pairs. I gather those by moving the slot's line out, scanning every row's cells for columns in the range, and then calling the existing RemoveCols. If the range is invalid, meaning nFromCol is 0, nFromCol is greater than nToCol, or nToCol is past the count, ExtractCols returns an empty vector.

RestoreCols first calls InsertCols, then moves each slot back and sets the hidden flag through SetColHidden, so the counters stay consistent rather than just being assigned. It rewrites cells through FindCell with create. It skips any row that is now beyond GetRowCount, because rows may have shrunk since the removal.

In the grid, RemoveCols extracts and records a CGXRemoveColsCmd when recording is wanted. RestoreRemovedCols, reached through CGXGridCoreAccess, reinserts the columns and records a CGXInsertColsCmd so redo works. SetColCount has to route through RemoveCols or InsertCols when recording. The test should cover values, width, hidden state, column style, redo, and undoing a SetColCount shrink, and then check consistency.